When the board draws goals without a search word, each category's candidates are fetched with an early stop, and that partial result is thrown away. Every new draw therefore reads the store again. The count of eligible goals without a word also goes to the store each time, even though it walks a category's completed goals row by row until it reaches the pending ones. Both costs are wasted work. A draw should keep what it reads, so that later draws and the board's counts without a word are answered from memory instead of from the store.

Today `candidates`, when nothing is kept for a category, reads with `enough` passed straight through as the early stop. It keeps the rows only when the read was whole and not both stopped early and with a goal set aside. For a new draw `enough` is above 0, so the read is limited and the result is returned without being kept. The next draw reads again. The saving is also illusory. The rows are ordered by views, so SQLite has to visit every candidate to sort them, and stopping after a few rows barely cuts the cost.

My plan is to drop the early stop for a new draw. It should read the category whole and keep it, and still stop early when a goal is set aside, because a read that leaves one goal out is not the full candidate list and must not be kept. That condition becomes a single stop value: `enough` when `setAside` is non-zero, otherwise 0. I use it both for the read and for deciding whether to keep the result.

Once the rows are kept, `eligibleCount` and `eligibleCountUpTo` without a word can take their answer from them. The kept rows are exactly what that count selects. I take the number of kept rows and subtract one if the set-aside goal is among them, and `eligibleCountUpTo` caps that at `upTo`. When nothing is kept, both fall back to the store query as before. With a word, both still go through `eligibleWithWord`. The header comments for `eligibleCount` and `candidates` need to say this. One thing to confirm is that a set-aside goal's steps never appear among the kept rows. Those rows are pending top-level goals, so probably they do not.

The test should pin down three things. First, make one goal a priority and forget the kept candidates. Then the first draw of one item per category reads every category once, and a second draw reads none. Second, for each category, and with no goal or various goals and steps set aside, both counts should equal a direct `COUNT(*)` over `parent_id = 0 AND myorder > 0`, with the up-to count capped at 2. Third, while the trace is attached, no `COUNT` statement should reach the store.